When a library's own Python class is rebuilt from a pickle, the stored state is written into the instance's `__dict__` unchecked. That state can carry an entry named like one of the class's methods and hide it, so different code runs and the class's own checks are skipped. Loading should refuse state that shadows what the class defines.

Today `hand_over_loader` applies the state, turns any error into a refusal through `refuse_error`, and then runs `row->after` if the row has one. Nothing compares the instance's dictionary with its class. Since lookup falls back from the instance to the class, an instance entry named `validate` or `__repr__`-like hides the method. The exception is a data descriptor such as a property, which takes precedence anyway. I will add a helper, `keeps_class_names`. It reads `__dict__` and returns early if that is not a real dict. Any key that is not text is reported as inconsistent. Each key is resolved with `_PyType_Lookup` on the object's type, so inherited definitions count too.

A name counts as code if it is not a data descriptor, is not itself a class, and is callable or has `tp_descr_get`. That covers functions, staticmethods and classmethods. A `settings_too` flag also refuses any class-level non-data value. For now I pass false, so overriding a plain class default stays allowed. I call it only for rows whose class `__module__` is a library module, and before `after`.

Tests should pin down three things. A method name in the state is refused. A key that matches a plain class attribute passes. A non-text key is refused.